Saving a list of child records (count, then each record) is coded several ways across the engine. The effect classes use their own helper, which probably does not say which list failed. Other modules hand-roll the same loop. One shared way of writing a list is wanted, so that a failed save names the list that broke and the file format stays the same.

Today CGEffectLogicPredicate::Save chains three SaveRecordList calls from the effect-only header, for m_arrConditions, m_arrResults and m_arrEvents. The chain stops at the first false, but the writer is probably not failed with a step that names the list. WriteRecordList already does this job: it writes a 32-bit count, saves each item while the writer is ok, and on the first item that fails it calls w.Fail with a step name. It sits in the effect list header, though, so non-effect code cannot reach it without that include. I'll move it into record_io.h next to CGRecordWriter. Then the predicate writes its three lists with the steps "condition", "result" and "event", returns w.Ok(), and no longer includes the effect header.

The same switch applies to the event array, the logic lists, CGEffect, the container, the path object, the UI container and the sound classes. Some of those write the count with WriteInt32 rather than WriteUInt32. For a count that fits it is probably the same bytes, but that needs a check. After a failure, the later WriteRecordList calls should leave the first failure step in place; how CGRecordWriter behaves once failed still needs a look. A test should make one result fail and then check three things: Save returns false, the step is "result", and no events are written. An empty list should write only a zero count.